When a user names a report or picture output that cannot be used, the program needs to say so plainly as a usage problem. Such an output might be a folder, a dangling link, the source data file or a pattern-data file. The message should give the path exactly as typed and the reason, so the user can see what was rejected and why.

This header already turns typed paths into PathArgument values for folders that must exist or paths whose parent folder must exist. It also renders ProgramPath values in the terminal's UTF-8. The output guard in conversion/output_guard.h will probably refuse some outputs, and the messages file is gaining kOutputRefused and a set of reasons: folder, not a folder, not a regular file, dangling link, link, source file, pattern-data file. Each command that rejects an output would otherwise build the same text by hand. I want one inline helper that takes the typed string and a u32string_view reason and returns kOutputRefused, a colon, the path as typed, and the reason in parentheses, with kOutputRefused and the reason converted with to_utf8. That means including base/messages.h here.

I use the path as typed rather than native_text because the user should recognise their own input. A test should pin down the exact format, including a path with non-ASCII characters. Callers and the is_link check in platform code still need a look to confirm they pass the matching reason constant.